The headers and sources no longer share one layout. Here the trailing comments on the public members are padded to a wider column than needed, and `buildFilter` is wrapped even though it fits on one line. I want the whole codebase to follow a single consistent formatting style, so that later diffs show only real changes.

In this header, the comments on `m_bFilter`, `m_listModel`, `m_nTotal` and `m_strFilter` are aligned a few columns further right than the longest declaration needs. The private `static QString buildFilter(...)` declaration is wrapped after `sampleId`. The other files show the same drift in the opposite direction: one-line function bodies such as `null()`, `journalOf`, `appFolder` and `DbSchema::sampleTable` sit on a single line, and long argument lists are broken early. The apparent line limit is wider than the breaks assume. All of this points to code formatted under different settings than the rest of the project.

I want to reformat mechanically with one configuration rather than touch individual lines by hand, so the result is reproducible. That configuration puts function bodies on their own lines, packs up to the longer limit, and aligns trailing comments one space after the longest member. Nothing semantic changes: member defaults, comments and signatures stay identical. The existing tests only need to keep compiling and passing.